When a headless collection grows a page in rounds and one round's records don't join onto the previous round's, records may have been silently skipped. The headless run should report this on its error output, as it does for a kept encoding, so users learn the collection may have gaps.

The headless collection already forwards its other noteworthy events to reportError. That includes OutputFile::encodingKept, which is a choice not followed rather than an error, and the session's outcome messages. The collection run is gaining a check: when a later round of a grown document does not join the records the round before ended with, it sets a status and emits a warning carrying the address. In the GUI the status line shows this. Headless, nothing listens, so the warning would be lost. The fix is to connect m_commands->run's warned signal to reportError, next to the encodingKept connection. That needs the collectionrun header so the signal is visible. Like encodingKept, it goes through reportError and not an error exit, so --quiet probably keeps it too. Whether it does is worth a look in reportError.

I am keeping the message text in CollectionRun rather than building it here, so both front ends say the same thing. A test should grow a page whose second round does not overlap the first. It should check that the headless run prints the gap message with the address and still completes. It should also check that rounds which do join produce no such line.